Restoring a window's saved state is worked out separately inside each backend. Each one gets the raw saved geometry and the service's flag bits, then repeats the same rules: when a saved size counts, when maximised applies, and when the saved decorations override the spec's. The backends can drift apart, and the outcome is hard to check in one place. I want a single, already-decided description of how each window starts, so every backend applies the same result. The position a window had before it went maximised or full screen should also survive a start in either state.

Today `WindowSpec` carries `restore`, an optional `WindowGeometry`, together with `restore_flags`. The GTK `window_create` builds a `restores` lambda around them. It uses the saved size only when `kSize` is set and both sides are positive, and it takes `decorated` from the saved geometry when `kDecorations` is set. Every backend has to know `state_flags` and reimplement those checks, probably including the memory backend. There is no single function whose answer a test can compare.

I will resolve this once, in the framework, into a plain value on the spec. It holds an optional size and an optional position. It holds an optional "maximised from" position, which is the saved `prev_x`/`prev_y`, present only when `kMaximized` is set and the saved window was maximised. It also holds fullscreen and visible booleans, defaulting to false and true, and optional decorations. An empty field means the window's own behaviour: the spec's size, the platform's placement, and the spec's decorations. Defaulted `operator==` lets tests compare whole starts. Backends then read fields instead of flags, and the GTK code shrinks to `if (start.size)`.

The GTK side also needs `on_configure` to stop overwriting `normal_x`/`normal_y` while a requested maximise or fullscreen has not yet taken effect. Otherwise early configure events clobber the pre-maximise position, and the same holds for fullscreen, so the `prev_x` comment should mention full screen. `on_state` clears the pending mark once either state arrives. Where it gets set at creation still needs a look. Tests should cover `window_start` for each flag alone. They should check that a zero width or height gives no size, that maximised without the saved flag gives nothing, and that `prev_x`/`prev_y` are kept after a maximised or full-screen start.